The main program's check of the input files, done before any engine runs, does not catch a tension-steel cover in input1.dat that reaches or passes the top of a girder section. Only the beam design engine refuses it, which happens later, after a computation may already have dropped results. The main program should refuse the same deck up front, with the same message, and the two places should read input1.dat the same way. Then a deck accepted by the check is not turned down later by the engine for this reason.

Today `CBeamDesignEngine::ReadInput1Dat` reads the two grade lines of input1.dat itself, trimming them with a file-local `Trimmed`. It checks them against `ConcreteFcd` and `SteelFsd`, then calls `rules::ReadRebarValues` for lines 3 to 9. `CheckInputsTogether` then walks the edge girder's stations, and the middle girder's when `girderCount() >= 3`. It throws when `m_fTensCover` is not below a station's `heights.back()`. Meanwhile `CheckDeckAsEnginesRead` reads the two grade lines and then the values, but it never compares the cover with the outlines, so the main program passes a deck that this engine will refuse.

The fix is to have both places share the reading of input1.dat and the outline check. I'll add a `RebarFile` record holding both trimmed grades and the seven values, read by `ReadRebarFile`, plus `CheckTensionSteelWithinOutlines`, which takes the control record, the edge and middle blocks, and the cover. `Trimmed` moves into the shared code. `ReadRebarValues` becomes an internal step of `ReadRebarFile` and leaves the header. Any other caller of it still needs a look; the beam engine and `CheckDeckAsEnginesRead` are the ones I know of.

I considered having the main program simply call the engine's `CheckInputsTogether`. That would drag in the engine's state and its crack-width checks. I also considered copying the loop into the main program, but two copies of a message would drift apart.

I keep the grade checks in the engine. Which concrete and steel grades are known is this design's business, and the shared reader only trims. The engine still throws its own messages naming line 1 and line 2.

The shared check must behave exactly like the engine's loop. The middle girder is skipped when fewer than three girders are designed. A cover equal to the top height is refused, since only `cover < top` passes. The station number in the message is one-based. The message names `kRebarFile`, `kRebarTensionCoverLine` and `kRebarRules[1].name`. One difference is in number formatting: the engine used `GeneralNumber`, and the shared code can't reach it, so it gets a `%g` helper with at most six significant digits. I should check whether `GeneralNumber` prints the same way, or the engine's message text may change slightly.

In `CheckDeckAsEnginesRead`, the `RcDeck` from `ReadRcDeck` must now be kept rather than discarded. The call then passes `rc.control`, `rc.edge` and `rc.middle`, with `values[1]` as the cover, matching `m_fTensCover = values[1]` in the engine. Inside the engine, `m_edge`, `m_middle` and `m_control` are passed straight through, so the ordering after `ReadInputDat` stays as it was.

A test should build a deck whose cover equals the top height of one edge station and confirm the main program's check refuses it with the station number. A second case should have a middle girder too low for the cover but only two girders, and confirm it is accepted. The engine should still refuse the same decks with an unchanged message, and grades padded with blanks or tabs should still be trimmed and accepted.